When a recording ends abnormally before any reading reaches the disk (for example, the disk was full from the first row), its journal disappears silently at the next start. The user should instead be told once that the recording did not end normally and that nothing of it was kept.

Today offerRecovery walks the entries from JournalFolder::findUnfinished, dismisses each one, and then asks whether to open it. The wording covers one row or several. A journal with zero rows is dropped inside findUnfinished, and an empty file is removed as well, so it never reaches the prompt. I am changing findUnfinished to return those zero-row journals too. Their date and time come from the start stamp in the file name, since there is no first line to read. That means offerRecovery now gets an entry with rows == 0. Asking "Open it now?" about nothing makes no sense, and neither does passing an empty journal to the open callback.

So for rows == 0 I call prompt.information with the date, the time and the native path, and then continue. The dismiss call runs before this check, so the user is told only once. The test should fill a small disk before the first row and run recovery. It should check that the information text is exact and that the empty file is gone. A second run should add no new message. A partial journal in the same run should still get the usual confirm question.